Surface elements are looked up by string name plus index, e.g. "AnNiu" with 3. A misspelled name or a wrong index compiles and only fails at run time, with a scratch element and a line on standard error. Lookups should be checked by the compiler instead. Menu and operation buttons should be named by their role rather than by a bare number.

Today Surface keeps its arrays in an unordered_map keyed by std::string. Define, Create, At, Find and Count all take a string_view name. Most call sites spell the array name as a literal, and the buttons are plain ints: "AnNiu" 1 is the chat button, 2 is start, 3 in this benchmark is settings. A typo here is only caught by the Missing path at run time. Since the element arrays are a fixed set, I'll key Surface by a Ui enum over a fixed std::array of vectors. I'll also add At overloads for Menu and Action that map onto the AnNiu and Operation arrays. Element keeps its name string for painting and diagnostics. An index outside an array's items still falls through to the detached scratch element.

All callers must move over: the view methods, the table flow, the surface definition helpers and these benchmarks. In this file the benchmarks' At("AnNiu", 3) becomes the settings-button overload. That assumes Menu::Settings has value 3; I still need to confirm it in the enum. Tests should pin down that At(Menu::Settings) returns the same element as At(Ui::AnNiu, 3). They should also check that an undefined array or index still yields the scratch element.